When a parse fails on text that is UTF-16 or declares Latin-1, the error message gives a line and column that are wrong. They come from byte offsets in the converted text and are then placed in the original bytes. This happens both for in-memory text and for files. For such input the message should drop the position and keep only the reason, so users are not misled.

Today both parse overloads pass the source text to describe, which turns the parser's failure offset into a line and column. For the path overload, the buffer is rewritten during load, so after a failure it re-reads the file to get the original bytes for placing the fault. The offset counts bytes of the text the parser actually parsed. If that input was wide-encoded or declared Latin-1 and was converted first, the offset refers to the converted buffer, and placing it in the original bytes gives a position that means nothing. I'll add a small helper, offsetsMatch, that returns true only when platform::isWideEncoded and platform::declaresLatin1 are both false.

In the text overload I pass nullptr to describe instead of the text when the offsets don't match. In the file overload I compute the flag before load releases the buffer, and I skip the re-read when it is false, so `again` stays empty. I still need to confirm that describe leaves out the position when it gets a null or empty text. It probably does, because the "no root element" messages already carry no position. Guarding the call site seemed better than teaching describe about encodings. A test should feed a UTF-16LE buffer starting with FF FE that has a tag mismatch, and expect "Failed to parse the in-memory text: Start-end tags mismatch" with no line or column. While I'm in here I'll also put braces on the null check in emptyTarget.